When a character dies, respawns and dies again, the death effect from each earlier death stays attached to the body. The effects pile up, one more per death. A respawn should remove the previous death's effect so that the body only ever carries the effect of its current death.

PlayEffectDeathHandler spawns an effect entity in Execute and attaches it to the character, then keeps its id in mEffectId. It has no Reset of its own, so when the death manager resets on respawn, only the base DeathHandler state is cleared. The effect entity stays alive and attached, and the next Execute attaches another one. I'll override Reset. It calls DeathHandler::Reset, looks up the stored effect through ObjectManager and destroys it, then zeroes mEffectId. I only destroy it if it still exists and its attach parent is still this character. If the effect is already gone, or was moved to another parent, it isn't ours to remove. I also guard against a null mCharacter.

In the existing HandlersRunFromExecuteToPostProcessOnTheirEvents test, after manager.Reset() I'll check that the effect id, which Reset has already zeroed, no longer resolves to an EffectEntity and that the character has no attached children. After the second Execute, the attached children should be exactly the new effect id.